When the MIME body reader rejects a message, either because a multipart message has no usable boundary or because a problem was recorded while reading (a size bound hit, or a temporary file that could not be created or written), it throws the generic application exception. Callers therefore cannot tell a bad or oversized message from other failures. These rejections should raise the wire-level error type instead, so the mail path can treat them as message problems.

Today `ReadBody` throws a plain `Exception("Boundary error")` when the Content-Type boundary parameter is missing or empty. Before throwing, it reads nothing. The reader's `finish()` throws `Exception(m_problem)` once the whole body has been consumed, if any problem was recorded along the way. Both are faults in what arrived over the wire, or in storing it, yet they share a type with every other application error. I want both throws to raise `EWireException` with the same message text, so I need to include `net/WireErrors.h`. The rest stays as it is: the boundary check still fires before anything is read, and `finish()` still reports only the first problem after the body is done. Exceptions coming from the `LineSource` still pass through untouched.

The header comment for `ReadBody` needs updating to name `EWireException`. It should also say that file creation and write failures come out through the same post-read path. Tests should check three things. A multipart message with no boundary must throw `EWireException` and leave the source unread. A message over its limits must throw `EWireException` only after the "." line has been consumed. A closed source must still surface its own exception.